When an export's last messages are left out by a filter (duplicates removed, messages with attachments excluded, or messages gone from the server), the progress the export reports stops short. The last report was made for the last message handed over, with a total that still counted the messages that came after it. Those messages are then dropped, so the UI is left showing something like 2 of 3 even though the run finished. The progress should end at the final count, with current equal to total, so a finished export looks finished.

Today export_with_converter wraps the per-message forward callback so it counts handed_over, then runs export_mailboxes, which fills an ExportCounts. The filters decide over a whole folder up front, but each left-out message lowers the total only when the export reaches its place. A migration-progress report goes out only when a message is actually forwarded. If the messages after the last forwarded one are all left out, the total drops after that final report and nothing reports it. The ExportImap test shows the effect: the last payload is current 2, total 3, while the run ends with 2 of 2.

The fix belongs in export_with_converter, after a successful loop and before the done line. The forward wrapper should remember the current, total and folder of the last message it handed over. After the loop, if the recorded pair differs from counts.handed_over and counts.total, I report once more with the final numbers and the last folder. I considered emitting a report from inside export_mailboxes whenever it skips a message, but that would send one event per dropped message. It would also change the existing in-turn behaviour the ExportImap test pins. One trailing report at the end is the smaller change and says exactly what is wrong.

There are edge cases. When counts.total is 0 (nothing found, or a stop before anything was counted), nothing should be reported, because there is no final count to show. When the last report already matches, nothing extra goes out, so ordinary runs keep their event sequence. I tie it to a successful loop, and after a failed loop I send nothing. I also extend the comment on export_with_converter in the header, and append the new third payload to the ExportImap LeftOutMessagesLowerTheTotalInTurn expectation.

For the end-to-end check through quorvane-invoke, export_to needs a way to change the filters. I give it an optional JSON of changes that I merge into plain_filters_json. The new test seeds one extra message into Lists/dev, the last folder, that the filter drops. For removeDuplicates that is a copy of message <1@x>, and for excludeAttachments it is a multipart message with an attachment. It then asserts that the last printed migration-progress payload is current 3, total 3 in Lists/dev, and that three files are written. Calling SetUp between cases resets the mail.